A secondary scale can only be built against the chart's left or bottom axis. A scale asked for on the right or top still takes the left or bottom axis as its master. That breaks charts that put another quantity on the right axis. Rain in millimetres beside temperatures in °F is one case: I want an inch scale that follows the right axis, not the temperature axis. A scale should be able to follow any of the chart's four standard axes and sit on that axis's side. It should trade places with that axis when the grid moves. Asking for any other axis should fail with a clear error.

Today `PlaceOnSide` maps a `tScaleSide` to a fixed master. Bottom and top both follow `BottomAxis`, and left and right both follow `LeftAxis`. Whether the scale stands beside its master is worked out from the side alone: `BesideMaster()` is true only for `ssLeft` and `ssBottom`. A right-side scale is therefore always a far-side companion of the left axis. Nothing lets it follow the right axis itself, so a right axis holding rain in mm has no way to get an inch scale.

I will add a constructor that takes the master axis directly. A new `PlaceBeside` finds which standard axis the master is among bottom, left, right and top. It reuses `PlaceOnSide` for that side, so the margin widening and the position percents stay the same. Then it overrides the master and marks the scale as beside it. Since "beside" no longer follows from the side, I am storing it as a `besideMaster` field in `Placement` and in the object, and `BesideMaster()` returns it. `PlaceOnSide` fills it with true for left and bottom and false for right and top, which keeps the old behaviour. The alternative is to extend the side enum or guess from the axis. That would duplicate the margin logic and still could not tell "right, following left" from "right, following right". Any other axis, such as a custom one, raises RuntimeError "A scale follows one of the chart's standard axes". Silently placing it somewhere would be wrong.

A test should build a scale on a right axis set to 0–254 mm. It should check that the master is the right axis, that the scale reports the other side, and that the right margin widens to 15. The scale should start at -13 and show a maximum of 10 in. After a grid toggle the scale should be at -1 and the right axis at -13. A custom axis must throw that exact message. The app's rain bars can then use this.